Importing words into a new unit is fragile when other programs, or a second copy of this one, touch the same folder. The new table appears under its real name while it is still being filled. A failed import can delete a table that another process just made under the same name, and a unit descriptor another program made meanwhile gets overwritten. Names too long for the folder fail late, with confusing errors. Imports should publish a new unit only when it is complete, never remove or replace anyone else's files, and refuse names that will not fit.

Today importInto works out whether the descriptor and the table already exist, then binds the SqliteTable straight to the final table path, creating it if needed, and appends the pairs in one transaction. Only then does it write the descriptor with UnitDescriptor::write, so a unit shows once its words are in. If anything throws, or the user cancels, and the table was new, removeCreatedTable deletes the table path and a journal derived by chopping the extension and adding UnitFiles::journalExtension(). In appendAll a failed rollback can also throw, and that exception replaces the one that actually ended the transaction.

The table path is a shared name. While the pairs are being appended, anything that lists the folder sees a half-built table. If two processes import into the same new unit, both believe they are creating it, and the one that fails afterwards deletes whatever sits at that path, which may be the other process's finished table. write also replaces a descriptor that another program created after our existence check. There is no check on name length either, so a name that is fine as a descriptor but too long once a table or journal extension is added only fails deep inside SQLite or the INI writer.

So when a table has to be created, I fill it under a scratch name from NewFile::scratchPath in the table's own folder with a ".db" ending. Then I record its identity and move it into place whole with TableFile::place. A scratch name belongs to this process alone, so cleanup after a failure or cancel only ever removes the scratch file and its journal, which SQLite names by adding "-journal" to the database path. That is why the helper becomes removeScratchTable and no longer derives the journal from the unit's extension. When the table already exists I keep filling it in place, as now. The descriptor is then made with UnitDescriptor::create, which does not replace an existing file. If another program made one meanwhile, that unit now holds our words, and createdUnit takes the return value so the caller does not claim a unit it did not make. If creating the descriptor throws, I remove the placed table with NewFile::removeIfStill, which removes it only if it is still the file we placed. I could simply delete the path again, but that brings back the race I am trying to close.

Before any of this, if either the unit or the table is new, I check UnitDialogCommit::fitsFolder on the descriptor's folder and base name. On failure I throw a LumoError carrying defaultNameTooLongMessage and the path. A TableError raised while a new table is being built would mention the scratch path, which means nothing to the user, so I remove the scratch file and rethrow with the table path put in its place. In appendAll I wrap the rollback so that its own failure is swallowed and the original error propagates.

Edge cases to keep in mind: a cancel must leave nothing at either path. An existing table must never be removed on any error path. A unit whose descriptor exists but whose table does not still gets the length check. What place does if a table appears at the final name in the meantime needs a look, since I rely on it not to overwrite silently. The dialog commit and the mistakes saver are getting matching protections, and the abandoned-scratch sweep in tablefile has to recognise the new scratch naming.

Tests should pin down that the final table path does not exist until the import completes, that a cancel or a mid-append failure leaves no scratch or journal behind, and that error messages name the table path. A pre-existing descriptor must stay untouched and createdUnit must come back false. A failure while creating the descriptor must remove our placed table but not one that replaced it. An overlong name must be refused up front, and a rollback failure must not hide the original error.